The write-a-file-under-a-temporary-name-then-rename logic currently lives in tool-private helpers. The boot pack writer and the namespace catalog writer each reimplement the same steps: sweep stale temporaries, reserve a temp name, open the file, close it and commit. That is easy to get wrong. Both writers should rely on one shared publishing facility in the common library, while still never exposing a half-written file and still cleaning up leftovers from killed runs.

Right now write_boot_pack calls detail::remove_stale_temporaries with a predicate matching kBootPackName. It then reserves a temp path with detail::PendingFile::reserve, hands that path to dat::QvaStreamWriter::create, and at the end calls pending->commit(). I am moving this into a common publish facility, common::PendingFile, together with common::remove_stale_temporaries. Creating a PendingFile clears stale temporaries for its target by default, so the separate sweep here goes away. It also opens the temp file, and commit becomes a consuming operation on an rvalue, so a pending file cannot be committed twice. The catalog writer fits that model directly because it writes through pending->file(). The boot pack cannot do that: QvaStreamWriter opens the temp path itself. So I close the handle with close_file() straight after creation and let the writer reopen the path by name. Every PendingFile error gets wrapped in dat::DatError as before.

Edge cases: the catalog writer sweeps all *.bin temporaries once, up front, so it creates each file with remove_stale = false to avoid sweeping again per label. A test should pin down that a leftover boot-pack temporary is removed and that boot.qva only appears once the whole pack is complete. If any step fails before commit, the temporary should not be published. Whether it is cleaned up then depends on what the common type does on destruction, which I still need to check.